The output folder setting can be corrupted from the dialog. If a line break or another control character gets into the output folder field, for example by pasting or by dragging files from a file manager, it is written straight into the settings file and breaks its one-line-per-entry layout. Dropping files onto that field should give their folder, and dropping a folder should give the folder itself. Add File should also start in the folder last picked from during this run, even when the stored setting could not keep that folder.

Right now OnOutputFolderChanged writes whatever text the edit holds to OUTPUT_FOLDER. The profile writer is about to refuse values that contain control characters. Once it does, a field holding a newline gets its write refused, and the stored value silently stops following what the user sees. What I want is for the field to show exactly what the setting can keep. So in the change handler I run the text through StorableSettingValue. If that gives back something different, I set the field to the cleaned text and do not write. Setting the text fires the change handler again, and that second call sees clean text and writes it. If I wrote in both places, the same value would be written twice. The test should pin down both results: the field's text without the \n, \r, \t and \x7f, and a settings file that holds only the [Settings] line and the final OUTPUT_FOLDER line.

For drag and drop, the plain QLineEdit takes a dropped URL list as raw text. That gives file:// addresses instead of a folder. I hook the field in OnInitDialog through TakeDroppedFolder from the folder_drop header, with a qobject_cast of m_editOutputFolder's widget. That helper probably turns dropped files into their shared folder and leaves a dropped folder as it is. Its exact rules still need a look. The test drops files and a folder and checks the field.

OnAddFile currently reads ADD_PDF every time it opens. If that write fails, for instance because the folder path cannot be stored, the next dialog opens somewhere stale. I keep m_strLastAddFolder for the run and use it ahead of the setting when it is set. The setting stays the fallback at startup, and I still write it after each pick. The test seeds ADD_PDF with docs, checks the start folder before any add, adds from docs and then from other and checks it, adds from docs again and checks it, and then checks the final list.